When keys are set through a sync-tracker editor instead of the editor's own edits, the track autosave never picks them up. A crash then loses that work. The autosave should keep any unsaved key changes to the tracks, whichever editor made them.

Right now AutosaveIfDue decides whether there is anything new by comparing edit_->Revision() with autosavedRevision_. That revision only counts edits made through TrackEdit. A sync-tracker editor writes straight into the TrackStore, so its keys never move the revision, and if nothing else changed the autosave is skipped. I could try to hook the store so it bumps a counter, but the store may have other writers too. So I'll compare the file's actual text instead. I keep the last autosaved text in autosaved_ and still check at most once per kAutosaveEvery. If the new text equals autosaved_, I skip the write.

Clearing autosaved_ in RemoveAutosave also covers Save. Restore sets autosaved_ to the store's text after the restored keys replace the old ones. Attach no longer needs to seed anything. Modified() still gates the check, so sync-tracker keys only get autosaved alongside editor edits. The test should cover these steps: a second check with nothing new writes nothing, then a store.SetKey is autosaved and its key row shows up in the file.